The doc comment on the "turn from a return" rule says the peak must stand above "the course the first such current fell from". It does not say which current that is when several returns come before the rise. Readers could pick the wrong one, so the comment should pin it down.

The comment inside RiseFoot describes how the knee of a rise is found when the only blocks that end a rise are returns' bottoms. It says the peak has to stand above the course "the first such current fell from". The signal can come back from a bottom past half way to the peak and then fall below that bottom again, into the bottom of another return. When that happens, "first" is misleading. The course that counts is the one belonging to the last current whose return that bottom is, meaning the later return's current. I want the wording to say exactly that, so anyone checking the code against the comment judges the right course.

I am adding a parenthetical and keeping the rest of the sentence, because the rule about the knee itself does not change. Only the reference needs narrowing. I should probably confirm that the code that picks this current really follows the last such return, as the clarified wording says. A test with two nested returns, where the signal recovers past half way and then falls again, would pin down which course the peak is compared against.